When a weight fails, the export's record always says it failed against the bound δm − U. That is wrong when the evaluation decided on another inequality, for example when an unapplied correction |C| is added, or when the deviation is past δm regardless of U. The record should name the inequality that actually decided the verdict, so the document matches the evaluation.

FailureReasons currently builds a single sentence. It gives the class, the signed deviation, and then "допускаемое δm − U" computed as mpeMg − uMg. It ends with a parenthesis holding δm, U and k. The wording is fixed to that one bound. The evaluation, though, has other ways to fail a weight: a correction that is not applied adds |C|, and a weight can be certainly outside its class whatever U is. In those cases the record quotes a limit that did not decide anything. The evaluation probably already writes the deciding inequality in Russian, and the caller can copy it as w.reasonRu into a new WeightOutcome field. I would rather reuse that text than redo the evaluation's logic here, because a second copy of the rules can drift from the first.

I split the message into the deviation prefix, a middle part and the terms parenthesis. When decidedBy is non-empty it becomes the middle part. When it is empty, as it is for older callers, the current δm − U text stays. A test should pin down both branches exactly. It should also check that the terms parenthesis still appears when decidedBy is set.